The hostile-folder test for the Bruker importer loads a good set first and, after each hostile case, checks by hand that the set is still there and unchanged. That setup and check is written inline and will be needed again by other tests. It should be written once and reused so every test checks the same things.

Right now HostileFoldersAreRefusedOrLoadedAsTheirParametersSay writes a small "good" Viza folder, imports it, and records the first set's pointer, its parameter text, and one sample (row 1, column 7 of its first child). After each hostile case it asserts the root has one child, that Set(0) is still that pointer, that the parameter text and sample match, and that the set has 4 children. None of that depends on this test's cases, and other robustness tests probably want the same guard that a failed or partial import leaves an earlier set alone. Copying the block would let the copies drift, for example one forgetting the child-count check.

I'll gather the recorded values into a small EarlierSet struct, filled by LoadEarlierSet(), and move every check into ExpectEarlierSetIntact(earlier) in the fixture. The helper must still assert the root has exactly one child. It must also compare the pointer, parameter text, child count and sample, and it must stop before dereferencing the set when the count is wrong. A helper can't just use ASSERT_EQ and return out of the test, so the caller may need to check HasFatalFailure. The test should fail exactly where it failed before.